The string utilities can replace text only with exact case, so the embed-relocation code carries its own private copy of a case-insensitive replace loop. Callers should be able to ask the shared replace-all routine to ignore ASCII case, so the duplicate copy can go away.

Today `ReplaceAll` matches `from` with `text.find`, so it is exact case only. The out-domain embed relocation needs case-insensitive matching, so it has its own `ReplaceAllI`. That function repeats the same loop almost line for line, differing only in calling `platform::FindI` instead of `find`. I'd rather have one implementation than two that can drift apart. So I'm adding a trailing `ignoreCase` parameter that defaults to false. Existing callers keep their behaviour, and the relocation code calls `platform::ReplaceAll(..., true)` instead of `ReplaceAllI`, which is deleted. A separate `ReplaceAllI` in the shared header was the other option. I'm not taking it because it would copy the loop again. Inside the function, a small lambda picks between `FindI` and `find`, and the rest stays as it is. An empty `from` still returns 0, and the search resumes after each hit.

The same cleanup applies to `WriteAll`. The error log has a private copy, and the platform file has a nearly identical one. I'm moving the platform one out of its anonymous namespace and declaring it in the header, and the error log switches to calling it. Tests should check the following. Mixed-case hits are replaced when `ignoreCase` is true and left alone when it is false. The count returned is correct. The text is unchanged when there is no hit. An empty `from` returns 0.